The UI setup files each define their own private helper named `tr` for looking up translated text. When several of these files are compiled into one unit, or sit next to Qt's own `tr`, the same names clash or confuse readers and tools. Each page needs a helper with its own name while keeping its current translation lookups.

Here, `tr` is a free function in an anonymous namespace that forwards to QCoreApplication::translate with the "PlayPage" context. `retranslateUi` uses it for the window title, each row's tooltip, the look properties from `looksOf(row)`, and the `target` property. The Vorla and SetupPage files have the same kind of anonymous-namespace `tr`, each with a different context. An anonymous namespace keeps the name private to one translation unit. If the build merges sources, probably through a unity or jumbo setup, those same-signature definitions collide. A free `tr` also reads like QObject::tr, and lupdate may treat it as one.

I am giving each helper a name tied to its page, here `playTr`, and updating every call site in `retranslateUi`. Leaving the local `tr` in place would keep the collision. The "PlayPage" context string and the text passed in stay exactly the same, so existing translation catalogs still match. The other page files already have the same rename, as `vorlaTr` and `setupTr`. A check should build these sources together and confirm that each tooltip and property still resolves through the "PlayPage" context.